When a COPY member begins or ends where the tree has no place for a marker, the COPY words (or a -INC line, or a member's end) are folded into the text in front of the next token. A statement that starts there is then reported as beginning at the COPY word, in the including file. It should begin at its own first word, which is in the member or after it. Statement positions are used for messages and navigation, so they need to be right.

DovSrcPosnBeg walks a node and, in each token list, returns the begin of the first token that is not a blank, comma, semicolon or comment. If the list has only such tokens, it descends. Folded marker text is ordinary tokens at the front of a list: TK_COPY or TK__INC, then the member name and period, or SEP_COPY_EOF at a member's end. So the walker stops on the marker's first word. But the word that truly opens the node comes right after that text and is in a different file: the member's first word, or the word after the member. I will treat a token with one of those three codes as the start of marker text and remember the first marker. I will also keep the file of the most recent marker and skip every later token in that file. The first token from any other file is where the node begins. Checking the file is what tells the marker's own words, such as the name and period, apart from the content. Matching on token codes alone would not do that.

There is an edge case. If a list holds nothing but marker text, I return the first marker's begin and stop. I do not descend, because the node really opens with those words. A marker after one in another file restarts the skipping for its own file. The grammar test should list each statement's operation with its file and line. That includes the case where a member's end becomes the first statement after an IF's condition.